DevIL never returns when it loads a JPEG whose segment claims more bytes than the file holds, so our loader hangs on such files. Loading one should fail cleanly, as it does for our other broken pictures, and a test should guard this.

The loader already refuses PNGs cut off inside a chunk before DevIL sees them, because DevIL's PNG reader loops on them. I am adding a similar guard for JPEGs: walk the markers the way libjpeg does, and check that every segment with a length fits inside the file. Any JPEG cut off elsewhere simply fails in DevIL, so only segments running past the end need refusing. On the test side, the parameterised LoadBrokenPicture suite already runs generated files such as hugeClaimTga and cut16BitTga, with -1 in the third field, so a JPEG case belongs there rather than in a separate test.

The smallest file that shows the problem is a start-of-image marker followed by a comment marker whose length field reads 0x0100. That length counts its own two bytes, so the segment claims 254 bytes and the file ends right there. I use a comment segment because its content means nothing, which keeps the case minimal. The test should pin that loading this file fails and returns instead of hanging. That is probably what the suite already asserts for each broken case, but I still need to check.